Renaming a large batch of files with created/modified date keywords is slow: every file's timestamp goes through a full time-zone conversion, even though most files in a batch share the same zone offset. We want the wall-clock date and time used for these keywords to be produced cheaply, while still matching the zone exactly around daylight-saving transitions, including unusual zones.

Today expandDates turns a file's createdUtc or modifiedUtc into a local QDateTime with localFromUtc, which calls toTimeZone on the zone for each file. That makes QTimeZone work out the offset every time, even though an afternoon's batch almost always falls between the same two transitions. The formatter only reads the date and time fields, so it does not need a zone-aware QDateTime. I plan to add wallClockFromUtc. It keeps one thread_local cache per thread holding the zone, the span between the surrounding transitions, and the offset in that span, and it returns a UTC QDateTime shifted by that offset. I look for the previous transition at instant plus 1 ms so that an instant exactly on a transition counts as inside its new span. When there is no transition on a side, the span shrinks to the instant itself, so the cache only stays correct and never serves a wrong offset. The cache starts empty, with from greater than until.

The test has to compare against localFromUtc in several zones: Berlin, St Johns, Lord Howe with its half-hour DST, Kathmandu, a fixed offset, and UTC. It checks ±1 ms and ±1 h around each 2024 transition, runs through the instants forward and then backward, and also covers NaN and far-off years. Both keyword branches in expandDates switch to the new function.